Writing a conditional statement into the letter body by hand is fiddly. Users have to type the IF syntax, the tag in double brackets, the comparison operator and the quoted value exactly right, and a typo breaks the personalisation. We want a conditional composer: a button beside the body that is enabled only while the body has focus. It opens a dialog where the user picks the statement, the tag and the rule from menus, types the value and the text, and sees the keywords highlighted. On OK, the finished statement is written into the body at the cursor.

Today the body editor accepts conditional statements only as typed text. Nothing helps the user build the form "<IF [[Tag]] operator "value">text</IF>". The window already has menus for inserting tags, and the test file exercises those through the tag menus. So the natural place for a composer is a push button, PushConditional, next to the body. It should follow the same focus rule: enabled while ED_Body has focus and disabled when, say, ED_From does.

The dialog, Dlg_Conditional, needs a plain text editor, ED_Message, and three tool-button menus. BB_CSTags holds the statement parts such as "<IF" and "</IF>". BB_CSTag holds the tag names and BB_Rule holds the human-readable rules like "gleich mit". Picking a rule should insert the operator followed by a pair of quotes, with the cursor placed between them, so the value can be typed straight away. Typing after moving to the end continues the statement. The rule names map to operator symbols. I want that mapping in one place, personalise::Conditional_RuleOperator in personalise/ConditionalComposer.h, so the dialog and the test agree and the symbols are not hard-coded twice. Highlighting should be done with additional formats on the block layout rather than by rewriting the text. That way the inserted text stays plain.

I also have to settle the edge cases. Inserting at the body cursor must keep the existing text, so I move the cursor to the end before opening the dialog. The result should end with a trailing space after "</IF>" so the user can keep typing. Cancel must leave the body untouched.

The test should check four things. The button's enabled state follows focus. The tag, rule and statement menus produce exactly "<IF [[Ort]] " plus the operator plus " \"Bonn\">Gruss nach Bonn</IF> ". That text is appended after the existing "in [Ort]". And the first block of the message carries highlight formats. I drive the modal through answerModal, trigger the menu actions by their text, and click PB_Ok.